The window's combo boxes are plain Qt combo boxes coloured through the palette, so they do not match the flat look of the rest of the window. They should draw flat: dark border and arrow, light button and fill, dark Bookman text, items 19 high.

Today the look header's comboBox helper builds a QComboBox. It sets the object name, the geometry and the regular Bookman font, then paints light Base, Button and Window roles and dark Text, ButtonText and WindowText roles. Whether the palette is honoured depends on the style, and the palette has no way to set the border, the arrow or the item height. The form is also moving to its flat controls: the check box, the edit, the meter and the marquee bar. So I will have the helper build a TALComboBox and set its item height, border, arrow, button, fill and font colours directly. I considered re-styling QComboBox with a stylesheet, but that would leave this one control outside the flat family.

The header only needs a forward declaration of sw::TALComboBox in place of QComboBox. The return type changes, so the form's members cb1 through cb6 must become TALComboBox pointers. Callers such as cb2's addItems and setCurrentIndex probably still work, but I should check them. A test should check that the returned box carries the name, the geometry, the font height, the 19-pixel items and the dark and light colours.